When the service is stopping, an SMS sent over the HTTP provider can keep the shutdown waiting. A request already under way runs until it finishes or hits its total timeout, and a new one starts even after stop was asked for. Failures also come back only as text, so the sender cannot tell a stop, a provider that cannot be reached or whose TLS fails, a timeout and other faults apart. The HTTP client should end a transfer within about a second of a stop and report which kind of failure happened, so callers can react correctly.

Today `CurlHttpClient::Perform` sets up the easy handle, runs `curl_easy_perform`, and on any code other than `CURLE_OK` fills `response.failure` with curl's error buffer or `curl_easy_strerror`. That string is the only outcome the caller gets. Nothing in the call looks at the abort that `options_` probably already carries for the mail path. A stop during a slow provider therefore waits out `CURLOPT_TIMEOUT_MS`, and a stop between recipients still opens a fresh request. The SMS renderer wants to turn a failed request into a send failure: provider trouble, stopping, or temporary. It cannot do that by parsing free text.

For the stop I use libcurl's transfer-info callback. I turn progress on with `CURLOPT_NOPROGRESS` 0, set `CURLOPT_XFERINFOFUNCTION` to a small `CheckAbort`, and pass `options_.abort.get()` as its data. libcurl calls it at least once a second, even while idle or connecting. Returning 1 ends the transfer with `CURLE_ABORTED_BY_CALLBACK`. Other ways are available, such as shrinking the timeouts or moving to a multi handle with a wakeup. The first hurts slow but healthy providers, and the second is a much larger change to a client that only does one blocking request at a time. The SMTP sender takes the same callback approach, so the two paths behave alike. The pointer can be null when no abort is configured, so the callback checks for that and simply continues.

I also check the abort before doing any setup. That way a stop that has already happened returns at once with the failure text "stopped" and the aborted kind, and no connection is attempted. When the callback is what ended the transfer, the failure text is also "stopped" rather than curl's own wording, so logs read the same either way. The "libcurl could not be initialised" path gets the other kind, because the caller should not see an unset kind.

Mapping codes to kinds lives in one function, `KindOf`. Resolve failures for host or proxy and connect failures mean the provider cannot be reached. The list of SSL error codes means TLS trouble. Everything unlisted counts as other. A timeout is the subtle case: `CURLE_OPERATION_TIMEDOUT` covers both the connect timeout and the total timeout. To tell them apart I read `CURLINFO_CONNECT_TIME_T` after the call. If it is still zero, no connection was made, so the timeout counts as a connect failure. Otherwise the provider was reached and then went quiet, which is a real timeout. The renderer then treats connect and TLS as provider problems, aborted as stopping, and the rest as temporary.

Beyond this file, `HttpResponse` needs a `kind` field and the shared options need the abort handle. That is probably a shared pointer, given the `.get()` call, and the headers and the factory that builds the client still need a look. The renderer's use of the kind is being changed alongside.

Tests should pin down several cases. An abort that was already set returns the aborted kind and "stopped" with no request made. An abort set during a hanging transfer ends it within a second or two. An unreachable host maps to connect. A server that accepts the connection but never answers maps to timeout, while a connect timeout maps to connect. A certificate failure maps to TLS. The body should stay empty on every failure.